When the analysis window saves its plot over a file that already exists and the disk runs out of room partway, the old file should not be lost or replaced by a truncated image. Either the new image lands whole, or the old file stays exactly as it was, no partial file is left next to it, and the user sees the "File Save Error" box. Saving into a named pipe must still stream the image to the reader and leave the pipe in place. Printing the window to a PDF the disk cannot hold must count as a failed print and leave no file behind.

The window's save tests cover a write into a directory that does not exist. That case shows the "File Save Error" box and restores the plot to its screen form, with `colorAt(10, 5)` red again. Nothing covers a write that opens but cannot finish. The save path probably writes straight into the chosen file, which would make a full disk the worst case. The old contents are truncated when the file opens, the new image stops partway, and the user is left with neither. The print path has the same gap. A PDF that runs out of room may still count as printed and leave a stub file.

For a regular file, I want to write the image to a temporary file in the same directory and replace the target only once the write and close have both succeeded. On any failure the temporary file is removed, the old file is untouched, and the error box is shown. The plain alternative is to check the write's return value after writing in place. That would report the error, but the old file would already be gone, so it does not meet the requirement.

Replacing by rename has a trap. If the user points the save at a named pipe, a rename would put a regular file where the pipe was, and the reader would get nothing. So only regular files go through the temporary-and-replace route. Anything else is opened and written through directly. The pipe test makes a fifo with `mkfifo` and reads it on a second thread. It expects the bytes to start with "BM" and to decode to the plot's size, and it expects `QFileInfo(pipe).isFile()` to be false afterwards.

I need a way to simulate a full disk in tests. A scoped per-process file-size cap is probably the simplest, presumably an RLIMIT_FSIZE-style limit that also keeps the process from being killed when a write crosses it. It lives in a test support header, alongside a helper that names parameterised cases. The help dialog tests use both as well. The cap must be lifted before the test reads the file back, so it sits in its own scope around the click. The old file is 4096 bytes of 'o', written before any cap is set, so only the new write can hit the limit.

The cases are a bitmap with no cap, which must save and decode to `window.plot.image().size()` with no message. The plot is 200 by 100 pixels, some 60 KB as a bitmap, so a bitmap under a 20000-byte cap fails. A PNG under a 100-byte cap fails too, which checks that a compressed format's failure is caught as well. In every case the directory must list only the one file, so no temporary file is left beside it. Every failure must show exactly one message titled "File Save Error", leave the old bytes intact, and restore the screen form.

For printing, `printWindowImage` has to notice that the painter or printer did not finish and return false. On that failure it must remove the partial PDF. The test sets a 1000-byte cap and then expects the function to return false, the PDF not to exist, and the directory to be empty. The help dialog's print path needs the matching check so that it shows its "Printing Error".